The command-line tool has no help or version option. Running it with --help or -h prints the usage on standard error and exits 2, as if it were a mistake, so piping the help into a pager or grep gets nothing. After a command's name, such as "add --help", the word goes to the command itself and is treated as an ordinary argument. An unknown command gets only the usage dump, with no message naming the bad word. I want help and version output on standard output with exit 0, help for a single command, and a clear error for unknown commands. The add usage text should also list the compression method option.

Right now main prints the usage to stderr and returns kExitUsage when there are no arguments. Otherwise it compares argv[1] against each name in kCommands with strcmp and runs the match with the remaining arguments. Anything else, including --help, -h and --version, falls through to the same usage-on-stderr exit 2. Usage() writes to stderr and returns the exit code at the same time, so it cannot serve a help request that should go to stdout and succeed. A word after a command name goes to c.run untouched, so "delete --help" reaches RunDelete, which probably rejects it as an unknown option or tries to use it as an archive name.

I'll split Usage into PrintUsage, which takes a FILE* and only prints, and leave the exit code to main. That lets one function serve both the error case (stderr, kExitUsage) and help (stdout, kExitOk). I'll add a second synopsis line for the help and version forms. I'll also add a small IsHelp that accepts both --help and -h. I'll hold argv[1] in a std::string and compare with !=, so cstring is no longer needed. I won't teach every Run* function to handle --help. Doing it once in main keeps the commands thin and the help text in one place, since each Command already carries its usage string.

Some edge cases. Per-command help fires only when --help or -h is the sole argument. "add --help foo" still goes to the command, so a file literally named "-h" stays reachable whenever other arguments come with it. The unknown-command message echoes the user's word, so I'll pass it through cli::SafeText from the printer header to keep control characters out of the terminal. --version prints BRINDLE_VERSION, and I still need to check that the build defines that macro for this target. I also need to confirm that kExitOk exists next to kExitUsage. The add entry's usage line gets the "--method store|mszip|lzx" option. The add command probably already parses it, but I should check that RunAdd really takes it.

Tests should pin down several things. --help and -h, and "COMMAND --help", write to stdout and exit 0. --version exits 0 with the version line. No arguments, and an unknown command, exit 2 with the usage on stderr, and the unknown-command case also names the command. A command given --help together with other arguments still runs normally.